Adding and replacing an interview template each repeat the same name check, index read and file-name setup before the shared write step, so the save paths can drift apart. Every save should apply identical checks. When a plain file occupies the user-template folder's place, a save must fail cleanly.

Today `AddTemplate` runs `CheckName`, reads the list with `ReadTemplates`, sets `t.m_strFileName` from `MakeFileName`, and only then calls `WriteNew` with that list. `ReplaceTemplate` starts with the same `CheckName` preamble and probably repeats the rest. `WriteNew` copies the caller's list and does the clash check against it. I want that preamble done once, inside `WriteNew`. So it will take the target file name instead of a list, check the name, read the current templates itself, and assign the file name. Each caller then supplies only the old template, the remove flag and the name it wants. `AddTemplate` passes `MakeFileName(t.m_strName)`. `ReplaceTemplate` still needs a look to confirm which name it passes.

The header comment must say the name checks now happen inside. A test should place a file called "My Templates" where the user folder goes and call `AddTemplate`. It should expect failure with an error beginning "The template could not be saved", with that file and the existing system template left byte-for-byte unchanged.